The project loading and lifecycle code (LoadProject, copyStoredToWorking, clearProjectFiles, openProject, closeProject, the save questions, the test fixtures and so on) all take the big shared State from the core layer. This ties the project layer to one catch-all structure in core. We want the project code to depend on a project-level state type that lives in the project layer. Loading, closing, opening and saving must behave exactly as they do today. This matters so the project layer can be built and tested without pulling in the whole core state header.

Today the project loader includes "core/State.h" and every entry point, such as LoadProject, copyStoredToWorking, clearProjectFiles, and the internal helpers addDataFile and readFileRecords, takes a State reference. The lifecycle functions (askSaveQuestions, closeProject, openProject, startFolder, newProjectFromTemplate, unloadProgram) and the TrafficFileSaver alias do the same. The headers forward-declare struct State. So the project layer reaches into core for a type whose fields, like NumFileRecords, StoredStreetName, WorkDir and TrailingValue, are really project data.

I want these functions to work on the project state type declared in "project/ProjectState.h". I'll swap the includes and signatures file by file: the loader, the lifecycle source, both headers (replacing the forward declaration with struct ProjectState), and the test helpers (setDemolandCountry, fillSingleStreetProject, ProjectFolder::fresh, savedBytes, loadFile). The function bodies stay as they are, apart from the local State in ProjectFolder::fresh, because the field names they touch are unchanged. A few long signatures need rewrapping. One alternative is a type alias that keeps the State name. That would hide the dependency instead of removing it, so I'm renaming the type explicitly. The std::function parameters of unloadProgram and TrafficFileSaver must change too, or callers' lambdas will stop matching.

What else needs a look: other callers that still pass a core State, such as UI code and the writer (formatProjectFile, defaultSaveNames), probably need the same change. Whether ProjectState contains every field these functions use (ErrorCode, AppDir, ProjectHeaders) has to be checked against its definition. No behaviour should change, so the existing load and save round-trip tests on the Demoland fixtures should pass unchanged. They should keep pinning the bytes saved and the LoadResult outcomes.